When a user opens the concentration graph for a run that KIRMEL is still computing, the output files naturally stop partway through a line or time block. The viewer cannot tell this apart from a damaged file, so a normal, still-running run gets reported the way a broken one would. The viewer needs to know whether KIRMEL is still writing a given run directory: the running batch script must be working in that directory now, and the kernel must not yet have recorded the end of this run. Then cut-off files in a live run can be treated as still being written.

The run marker already holds everything needed. ParseRunMarker and ReadRunMarker give me the run id, the batch file, the "dir" lines and the "pid" line. ScriptAlive already checks whether a process id still runs and, given a start time, whether it is the same process and not a reused id. I will add a function to the run header that answers "still writing?" for a marker path and a run directory. The graph window's Load can then pass the answer to its read context through SetRunStillWritten, using MarkerPath from the settings and its output directory.

The answer is yes only when four things hold. The marker exists and names a process. That process still runs with the recorded start time. The last "dir" line, not any earlier one, is the directory asked about. The kirmel.status file in that directory does not record this run's end. The status file has a code on its first line and a run id on its second, so a status left by an earlier run id must not count as the end. Directory comparison has to accept another spelling of the same path, including a different case and a trailing slash. A parent directory must not match.

The test builds a marker with two dir lines and a pid line for the test process, carrying its real start time. It then checks these cases:
- the current directory, in both spellings, reads as still writing;
- the earlier directory and the parent do not;
- a status naming another run leaves the answer true;
- a status naming this run makes it false;
- a wrong start time, a marker with no pid yet, and a missing marker all give false.